The main-window UI tests need to check what the file grid models hold, not only what the grid view shows. A shortcut-text helper in the test's anonymous namespace has no callers left and should go, so the build stays free of unused-function warnings.

The test file pulls in the grid view, status bar and settings dialog headers, but not the file grid models. So a test cannot easily check model state, such as how a grid row maps to a file-list entry. I include ui/FileGridModels.h so the tests can work with those model types directly. In the same anonymous namespace sits shortcutText, which formats an action's shortcut as native text. Once the tests that compared shortcut labels no longer call it, it is dead code. An unused function in an anonymous namespace usually triggers a compiler warning, so I delete it instead of leaving it around.

At the same time, the main window source gains a log list target and QListWidget, probably to show log output in a list. The tests should then check that messages reach that list and that grid-model indices agree with the selected rows. How these tests reach the new widget and the models still needs a look.